A readme line too long for one paragraph is split into paragraphs of about 2000 characters, broken after spaces. That is shorter than it needs to be, so long text ends up in more paragraphs than necessary. Raise the limit so each piece holds about twice as much text, while the split still happens after a space and never inside a word.

At present kLongestParagraph is 2000. A line longer than that goes in as several paragraphs of about that length, broken after a space where one is near. The comment beside it explains why the cap exists: a paragraph is laid out whole at every change, and layout time grows faster than its length. I am doubling the cap to 4000. The limit should stay a single named constant rather than something computed, so the layout-time concern keeps one clear place to tune. The overall caps, kMostCharacters and kMostParagraphs, stay as they are.

The shell test that feeds in one very long readme line has to follow the new limit. It should assert that each paragraph is at most 4000 characters. Its source line also has to grow, from 9000 to 20000 characters, because at the old length it would probably give too few paragraphs to pass the check for more than four. The test should still require every paragraph except the last and "Конец." to end with a space, so a word is never split.